When two windows share the same persistent history file, a save from one window overwrites what the other has already saved, so entries get lost. Saving should first take in whatever another window wrote to the file in the meantime. Readers also need a cheap way to tell when the document may have changed, so they re-read only then.

Today HistoryStore::save() writes doc_ to path_ as it stands in memory (nothing happens for an in-memory store). If another window saved to the same file after we loaded it, our write replaces theirs and their changes are gone. The document is a mergeable one, so the fix is to read the file on disk and merge it into doc_ before writing, rather than refusing or re-loading and dropping local state. The read-merge-write has to happen under a lock, or two windows can still interleave between the read and the write. I'll lock the containing folder through a file descriptor held as a UniqueFd for the whole save, and split the work into a locking step, a merge-from-file step and a write step. The apply path that also writes probably needs the same treatment.

Because merging can change doc_ behind a reader's back, I'm adding a revision counter that goes up whenever the document may have changed, through apply, merge or compact. Readers compare it against the value they last saw. A missing file during the merge should count as nothing to merge. Tests should have two stores on one path each apply a different action, save both, and check that a fresh open sees both actions. They should also check that the revision advances after a merge that pulls in changes.